Some menus in the program have no keyboard access letter, and some have two items sharing one. On the main menu bar, Catálogos and Configuración compete for the same letter. Users who work from the keyboard cannot reach these items with Alt and a letter. Every item of every menu and submenu should have its own letter. Letters that are already marked should be kept. Letters should only be ones any keyboard types.

A right click on a toolbar button should open that button's help popup. Today Qt's own toolbar menu can open instead, and it blocks the window until it is closed.

The menu captions come in as written. Some carry an '&' and many carry none. Where two captions in one menu both mark the same letter, Qt cycles between them instead of triggering either. The main bar probably gives Catálogos and Configuración the same initial. The catalogue windows, Clientes and Vendedor, have their own menu bars with the same problem. "&Cancelar Movimiento" next to "&Contactos" is an example. I want one pass over a menu's actions that keeps the first claim to each marked letter. It would give every other caption a free letter and then recurse into submenus.

The rule for picking a letter should be predictable. Captions read best when the underlined letter is an initial, so I try free word initials first. An initial is position zero or a letter after a space. Only then do I fall back to any free letter in the caption. That gives "Co&nfiguración" once C and O are gone, "A&yuda" after Archivo has A, and "Acerca &de...". Only plain ASCII letters and digits count. A user with a keyboard lacking Ñ or accented vowels still has to reach "Ña&ndú" and "Catálogos". A doubled "&&" is a literal ampersand, not a mark, so "Clientes && Otros" still gets "&Clientes". Letters are compared in lower case. A marked letter that repeats an earlier one is treated as unmarked and reassigned, which is why "&Contactos" becomes "C&ontactos". Separators are skipped.

Fixing each caption by hand is the obvious alternative. It would drift again as soon as someone adds an item, and the catalogue windows build their menus from their own definitions. Assigning at menu-build time and pinning the rule in a test keeps the result stable. Both parts need a small helper that reads the access key out of a caption. The test uses it too, so it has to be reachable from the gui namespace.

The toolbar problem is separate but related to the same keyboard-and-mouse polish. QMainWindow and QToolBar answer a context-menu event with a popup for toggling toolbars. That popup runs its own loop. The window system sends the right-button press first and then the context-menu request. Our help popup opens on the press, and the default menu then stacks on top. The context-menu request has to be swallowed both on the buttons and on the bare toolbar area. This applies to the main toolbar and to the catalogue window's "Herramientas" bar.

For tests, the access-letter test starts the harness as admin with company tables. It walks the main menu bar recursively and asserts a non-null, unrepeated key per item. It also checks Catálogos and Configuración explicitly by their menu object names. It then opens Clientes and Vendedores through their commands and checks their menu bars. A table-driven test feeds caption lists into a bare QMenu and compares the resulting texts exactly. It covers kept marks, a duplicated mark, initials versus inner letters, "&&", and a non-ASCII leading letter.

The right-click test has to cope with a menu that would block. A 20 ms QTimer records and closes any active popup QMenu. Then the test sends a press, a QContextMenuEvent at the button centre, a release, and a context event near the toolbar's right edge. After a short wait no menu may have appeared, and the kDescribe popup must be visible. The demo program files are installed so the help text probably exists.